The Keys list shows each slot's and command's keyboard key but not its MIDI notes or controls. So the show's paperwork misses half of what the operator actually presses. The list should also show each row's MIDI notes and controls. Clearing a key from the list should clear its MIDI notes too. When MIDI is there, the operator should be able to narrow what the board listens to, by channel and device, from the same dialog.

Today a KeyListRow carries the key, the sheet, the button (or the command's name) and the title. The Board struct behind TfrmKeys offers only rows, assign and clear. So the dialog cannot show MIDI, and it cannot reach the input settings. I'll add a midi string to the row, to be filled from the MIDI side's midiText, which is empty when there is nothing to show. The table gets a MIDI column right after Key, and the dialog gets wider to make room.

For the input dialog I'll add an optional midiInput callback to Board that defaults to nullptr. The dialog creates btnMidiInput only when that callback is set, so a board without MIDI shows no such button. I prefer this to a disabled button, and the dialog never needs to depend on the MIDI classes.

One edge case is in asText. Each line is now trimmed at both ends, so a row with no key would lose its leading padding and its columns would slip. Only trailing spaces should be removed. A test should check that such a row keeps its alignment, and that an empty midi value gives an empty cell.